When plain fractions are enabled, a fraction in the fixed range is written by one of two separate routines. One handles values whose exact decimal expansion fits in 17 digits, such as 10.5 or 0.375. The other handles everything else. Each decodes the double itself and builds its own output with sign, leading "0.", zeros and point, so the same layout logic exists twice and can drift apart. I want one place that lays out the text, fed by either digit source, with the bits decoded only once. The output must stay byte-for-byte what "%.17g" gives, plus the ".0" the tree writer adds.

Under QOR_PLAIN_FRACTIONS, `TextWriter::real` first tries `appendShortFraction`. That function pulls the mantissa and biased exponent out of the bits, strips trailing zero bits, and for a shift of 1 to 22 forms m·5^s. If that is below `kPast17Digits`, it writes the digits with the point s places from the end, into its own 48-byte buffer. When it declines, `appendPlainFraction` calls `seventeenDigits(std::fabs(value), …)`. That decodes the same bits again, finds the 17 rounded digits and the decimal exponent, trims trailing zeros, and lays out the text a second time, including the ".0" case. The two layouts are nearly the same code written in two different ways, one counting with `shift` and one with `exponent10` and `last`.

I plan to split the work into two stages: decode once, then turn the value into digits and a position. A small struct holds the mantissa, the biased exponent and the shift, taken with the sign masked off (`& 0x7FF`). `seventeenDigits` then takes that struct instead of a double. A second struct holds the digit text, the count of significant digits, and `point`, which is the number of digits before the decimal point, or for values below one, the negated count of zeros after "0.". The short path fills it with `point = count - shift`. The rounded path fills it with `point = exponent10 + 1` and drops trailing zeros while `count > 1`, which matches the old `last > 0` loop. `appendPlainFraction` then does the layout once and becomes the only call in `real`.

I want the new layout to match the old one in both branches, so I check it. The old `exponent10 >= 0` is the same as `point > 0`. The old `last > exponent10` is the same as `count > point`. The old `-exponent10 - 1` zeros equals `-point`. In the short path, `count > shift` is `point > 0`, and `shift - count` zeros is `-point`. The short path never reaches the ".0" branch, because shift is at least 1, so some digits always follow the point. I could instead have kept two appenders and shared only a helper for the tail, but then each path would still need its own notion of where the point goes. One position value removes that.

There are some edge cases. Negative values must come out right now that the sign is masked during decoding instead of removed with `fabs`. The sign is still written from `value < 0`. The buffer stays at 48 bytes, the larger of the two old sizes. The short path can put up to `shift - count` zeros after "0.", so I keep the generous size rather than trust the "up to 3 zeros" comment. The rounded path writes exactly 17 characters into a 20-byte text array, which leaves room.

`seventeenDigits` changes its signature, so any other caller in the file that still passes a double needs a look and has to build the struct first. The old short-fraction function goes away completely, since `real` now calls only `appendPlainFraction`.

Tests should compare against snprintf with "%.17g" across the fixed range. They should cover exact short values (10.5, 90.25, 0.375, and their negatives) and values that need rounding, such as 0.1. They should include values whose 17-digit form ends in zeros, and values below one that need leading zeros after the point. They should also cover a case where rounding leaves no fractional digits, which must gain ".0".